The test harness picks a "free" loopback port by binding, reading the port and closing the socket. It then hands that port to the relay's health endpoint, to nats-server, or to a test that needs an unreachable NATS URL. When test processes run in parallel, another process can take the port before it is used, and tests fail at random. The port handling in the harness needs to be free of this race.

Right now `free_port()` binds a socket to port 0 on loopback, reads the port with getsockname, and closes the socket. Everything that uses it races. `RelayProcess` puts that number into `RELAY_HEALTH_ADDR`, `NatsServer` passes it as `-p`, and `unreachable_nats_url()` counts on nothing claiming it. For the listeners, the cleanest fix is to let the server choose. The harness sets `RELAY_HEALTH_ADDR=127.0.0.1:0` and reads the port back from the "Health/metrics server listening on" line. That means `health_port()` stops being a const getter and becomes one that may wait on output. It returns 0 when the test set the address itself, which I track with a `health_chosen_` flag. The cluster fixture's const `health(i)` has to drop its const as well. For nats-server I pass `-p -1` on the first start and parse the "Listening for client connections" line from its log. Restarts reuse that port because the relays already know it.

The unreachable case still needs a specific port that nobody ends up listening on. For that I replace `free_port()` with a `RefusingPort` class that stays bound without ever calling listen. Connections to it are refused, and the kernel won't hand the port to another process. It must not set SO_REUSEADDR, so that Asio listeners that do set it still can't bind there. A bind failure should throw instead of being ignored. The startup test can't use `health_port()` anymore, because it would now wait for a line that never arrives. It should check for no listening sockets on the pid instead.